When the converter is handed a temporary bitmap that is cut short or has a damaged header, how it behaves is not pinned down. It should neither crash nor write a half-made picture to the desktop. It should refuse the input with its own "source is not a bitmap" exit code, so a caller can tell this apart from other failures. No output file should be left behind. A regression test should lock this in for truncated files and for headers whose width, pixel offset or bit depth cannot be right.

The converter runs in its own process. It reads the temporary bitmap from the data folder and writes the requested format to the target path. The ConverterRun fixture already checks that it fails, leaving nothing on the desktop, for an unknown extension and for a folder that does not exist. Those checks only ask for a nonzero result. Nothing checks what happens when the source bitmap itself is bad. That is the likeliest fault in practice: a partly written Temp.bmp, or a header that claims more than the file holds. A reader that trusts header fields could read past the buffer or try to allocate a huge image.

I want a test that asserts the exact exit code, SourceNotABitmap from the exit-codes header, and not just "nonzero". The caller may want to report a bad source differently from a failed write. Comparing it as a DWORD matches what Run returns. I start from a valid 64×48 bitmap produced by conv::EncodeBmp and damage it in five ways. I cut it in half, so the cut falls inside the pixels. I cut it at 30 bytes, inside the header. I set the width at bytes 18–21 to 2^31−1. I set the pixel offset at bytes 10–13 to all ones. I set the bit depth at byte 28 to 7. Each case writes Temp.bmp, converts to a distinct badN.png, and tags any failure with a description so the broken case is obvious.

At the end the desktop must hold nothing. That proves no case leaves a partial file. If the reader does not yet reject one of these inputs, it will need bounds and depth checks before any allocation or write. That reader code is the place to look.